The end-to-end tests of the Audio Settings dialog under Windows fail now and then for no real reason. The device selector rebuilds itself after a device type or device is chosen, and it resizes the dialog in steps, on its own schedule. If that happens between the test reading the dialog's size and clicking a control, taking a screenshot or pressing the close button, the test stops with a size error. The tests should ride out this resizing and fail only when the dialog never settles within the usual startup timeout.

Today the test reads the dialog through dialogAsItIs, which takes its present outer and content sizes, and then acts on the handle it gets back. openAudioSettings waits on that handle until the dialog is drawn and returns it. The device-type test takes a screenshot and clicks the type box with it, and closeDialog clicks the close button with whatever handle it is given. The only place that already allows for resizing is the screenshot poll. It catches std::out_of_range, which comes up when the picture is smaller than the size read just before it, and then looks again.

That leaves a second kind of failure uncovered. When the title-bar geometry is worked out from an outer size and a content size that no longer belong together, TitleBarLayout::forWindow throws a plain std::runtime_error. That happens when the border comes out negative, the width difference is not twice the border, or no title-bar height is left. A handle read a moment before the selector resizes carries exactly such a stale pair. A click or a screenshot through it then throws, and nothing catches it.

I could catch std::runtime_error around these calls. But the same type carries the test's own failures, such as "no Audio Settings dialog appeared" with the process report, and catching it broadly would quietly retry real faults. So forWindow should throw its own type, WindowSizeMismatch, derived from std::runtime_error so existing callers still see a runtime error. Its comment should explain that the usual cause is a resize since the content was measured. Retrying inside AppWindow itself would spread knowledge of this one rebuilding dialog into shared code, so the retry belongs in this test file.

In the test I want a single helper that reads the dialog afresh and hands it to an action. It repeats on WindowSizeMismatch or std::out_of_range until pollUntil's wineStartupTimeout runs out, and reports false if the action never succeeds. A throwing wrapper turns that false into an error saying the dialog kept changing its size. The existing screenshot poll uses the non-throwing form, so its "shows" check still drives that loop. The drawn wait, the first screenshot, both combo clicks and the close click go through the throwing form. closeDialog then takes the parent window and the dialog id rather than a handle. It waits for the dialog to hide through the window's xdotool, which is probably the same instance the dialog used, though I should check. openAudioSettings still returns a fresh dialogAsItIs at the end. Callers mostly need its id, and the device test passes that id to the popup's choose.

One thing needs care. An action may now run more than once, so it must fail before it has any effect. For the clicks I expect the mismatch to arise while positions are computed, before xdotool clicks, but that still needs a look at AppWindow. A repeated screenshot just writes the same artefact file again, which does no harm. The drawn wait can also repeat. Only a timeout inside it would make it return false, and then the "mapped but not painted" error still follows.

As for tests, the Audio Settings end-to-end tests themselves show whether the flakiness is gone. They should pass across repeated runs and still fail on a real fault. Beside that, a unit test on TitleBarLayout::forWindow should pin down that inconsistent sizes throw WindowSizeMismatch and not just any runtime error. It should cover a width difference that is not twice the border and a content height that leaves no title bar. Consistent sizes should still give a layout.